During a long command the busy indicator draws every wedge into its canvas at each step, and the steps come far faster than the screen can show them. Rendering is wasted on frames nobody sees, which probably slows the command itself. The indicator should only do drawing work that can actually reach the screen, and look the same as it does now.

Today step() places the widget, asks state_ for the next wedge and immediately draws it into canvas_ with a QPainter. draw() then calls update(). Qt already merges those updates into one paint, so the painting of the canvas at each step is the real cost. My plan is for step() to only record the wedge and call update(). paintEvent then flushes the recorded wedges into the canvas before blitting it. I am not throttling steps with a timer, because deferring to the paint needs no timing policy and keeps every wedge that could still be visible.

Since wedge n + 24 covers wedge n, I keep at most kWedges pending and drop the oldest. There is one edge case. If the ring size a changes between steps, the new wedges would not overdraw the old ones, so I flush what is pending before I switch pendingSize_. draw() no longer calls update(). A test should check that the canvas after a paint matches the canvas from drawing every wedge eagerly, both across more than one turn and across a change of size.